When a list that has photo editors open is closed, the list asks about its own unsaved changes but never asks about the editors' unsaved drawings. Saving a drawing changes the list, and the editors close along with it. Before the list's own prompt, each open editor should ask whether to keep its changes, and the user should be able to cancel closing the list from any of those prompts.

Today CListDocument::OnSaveModified only runs CSaveChangesPrompt for the list itself. The editors the list closes as it goes are never asked. That is wrong in two ways. Their drawings can be lost without a word. And because saving a drawing writes into the list, the list's answer has to come after theirs, or the list could close while already holding stale state. The editors can be recognised through the document manager: their filename starts with the list's filename followed by "?". So I loop over GetDocumentsVector, skip this document, and call OnSaveModified on each match. If any of them answers false, I return false so closing stops. Only after that do I prompt for the list.

Matching on the prefix means another list whose name merely starts the same way won't be caught, since the "?" is required. I also switch the view cast in InitialUpdate to dynamic_cast to match the rest of the code. A test should check three things: an editor with changes is asked before the list, cancelling in that editor keeps the list open, and an unrelated document is not asked.